Renaming a craft to a longer name can push its head line (the "Name:Class" line that opens the craft's section) past 254 bytes, which is the longest line a written scenario holds. When that happens, the head line needs to lose its trailing comment instead, so the craft itself survives. A head line that still fits in 254 bytes after the rename should keep its comment unchanged. Every place the old name appears, including the ATTACHED references in modules, still needs to be rewritten as before.

Today Rename gathers a list of NamePlace spans. One is the head's name, and one is each module's AttachedTo reference. It rebuilds the text by copying everything between the spans and writing the new name in place of each one. Nothing checks how long the head line is afterwards. A name longer than the old one grows that line by the difference, and if the line already carried a long comment it can end up over the limit. The test says the limit is 254 bytes and that a longer line would lose the craft, so I need a way to keep the line within it.

The smallest fix fits the splice loop that already exists. I add a NamePlace with a Comment flag whose span covers the blanks and comment after the cleaned content, and the loop writes nothing for it instead of the new name. I build the span from ScenarioLines: LineAt gives the head line's bounds, and Clean(Raw(...)) trims the comment and the blanks before it, so where the cleaned text ends is where the span starts. The span only matters when the old line length, minus the old name, plus the new name, is greater than VesselName::kMaxLineBytes.

Order matters. The comment comes after the head name on the same line, and the module references come later in the text, so pushing it right after the head's place keeps the spans ascending. The test should pin the boundary exactly. With "Heron:Vardun ;" plus 238 comment bytes, renaming to "Egret-7" comes to 254 bytes, so the comment stays. With 239 bytes it would come to 255, so the line becomes "Egret-7:Vardun" with no trailing blank.